After a measurement that includes a click, the harness does not end the measured program. It waits for the program to finish on its own, which may take long or never happen. Every run should end the program as soon as its numbers are printed, whether or not a click was made.

At present, `run` prints the JSON line with startup, confirm, peak_kib and processes. It then sends SIGTERM only when `click_x < 0`, that is, when no click was made, and calls `end_child()`. With a click, the child is left alone, and `end_child` presumably waits for it to exit by itself. The header comment matches this: "ended if it did not end by itself". The assumption was probably that a click, such as a quit button, makes the program exit. But the click only needs to produce a LINE on stdout. After that the program may keep running, and the harness hangs or spends time that nobody measures.

Everything is already measured once the printf runs, so I send SIGTERM every time and update the comment to say so. If the child has already exited, it stays a zombie until reaped, so kill still succeeds without effect and `end_child` should still reap it, though I need to confirm that `end_child` handles an already-exited child. A test should click something that prints LINE without quitting, and check that the harness returns soon after the JSON line is printed.